Allocating a large Array2 costs more than it should. Today the whole block is value-initialised element by element through new[], so every page gets written once before the run ever uses it. For big grids that is a full pass over memory just to produce zeros. The arrays should come up zeroed with far less of that up-front cost, and should still report kNoMemory when the system refuses.

Right now Allocate resets data_ from new (std::nothrow) T[count](). The trailing parentheses value-initialise every element, so the library writes zeros across the whole block even though fresh memory from the system is usually already zero. For large grids that touch is wasted work. I want Array2 to take its storage from platform::AllocateZeroed instead. Small blocks there are calloc'd, and blocks of kLargeBlock or more come straight from the system, which zeroes pages on first touch. On Linux those large blocks are also 2 MiB aligned and ask for huge pages. Because the elements are never constructed, this only holds for trivial types. So I'll restrict Array2 with a static_assert on std::is_arithmetic_v<T> rather than trying to support class types.

Releasing the memory needs a custom deleter. FreeZeroed must receive the same byte count, since it picks free versus munmap/VirtualFree and the mapped length from it. So the deleter, StorageRelease, carries bytes, and data_ becomes unique_ptr<T[], StorageRelease>. Any code that names data_'s type probably needs a look.

count * sizeof(T) has to stay in range. The existing kMaxElements check bounds count, but I should confirm it keeps the byte product within PTRDIFF_MAX. If it doesn't, AllocateZeroed returns nullptr anyway, and that maps to kNoMemory. The count == 0 path still leaves data_ empty.

Tests should cover three things. Blocks just below and at kLargeBlock bytes should read back all zeros. An array should reallocate cleanly over a previous one, which exercises the deleter with the right size. An oversized request should still fail with kNoMemory.